When install_dirs.txt is missing, corvid installs into the plug-in folder fixed at configure time. That folder may belong to another install, or to none, so a build-tree or relocated corvid copies effects to the wrong place. It should use the plug-in folder of its own build or install and say which one on standard error. If that folder does not exist, it should stop before copying and explain how to go on.

Today, when the list file cannot be opened, read_install_dirs prints "Can't open installer history file" and appends default_plugin_dir, which is CORVID_DEFAULT_PLUGIN_DIR. The configuration directory is already found relative to the running module (build tree, or <prefix>/share/QuorvaneAE). The plug-in folder is not, so the two can disagree. I want the plug-in folder to follow the same lookup. A build-tree corvid takes the build's plug-in folder. An installed one takes its prefix plus /lib/QuorvaneAE/Plug-ins, with the prefix exposed by own_install_prefix(). Only when neither applies does it fall back to the configured default.

This header's comments have to match. The read_install_dirs comment should say which folder is picked and that the choice goes to standard error. The installer_main comment should list a missing fallback folder as an exit-1 case. A listed folder is still not created. A test should cover the missing file in three cases: inside the build, installed, and neither. For each it should check the "Using ..." message, and it should check that a nonexistent fallback folder exits 1 before any copy.